The idle main-window benchmark measures wakeups per second and CPU time per 10 seconds. It does this by summing every thread's counters before and after each round and taking the difference. If a thread exits during the round, its whole lifetime total drops out of the "after" sum. The difference can then come out small or even negative, so the numbers misreport what the idle program did. The measurement should reflect only what the threads alive at the end of a round did during that round, so rounds stay comparable whatever threads come and go.

Today CountsOf walks /proc/<pid>/task and adds every thread's voluntary_ctxt_switches and its first schedstat field into a single ThreadCounts. BM_IdleMainWindow then subtracts the two totals. Per-thread counters are cumulative since each thread started, so the difference only means something if the set of threads is the same at both ends. A worker that finishes mid-round takes its entire lifetime count out of "after" while it is still in "before". That drags the growth down, possibly below zero. A thread that is born mid-round is already treated correctly, since it only adds to "after".

The fix is to keep the counts per thread instead of summing them early. CountsOf returns a std::map keyed by the task directory name, which is the thread id as a QString. A separate Growth function compares the two snapshots. For each thread present at the end, it looks up the same id in the earlier snapshot, or uses zeroed counts if the thread is new, and adds the difference. A thread that ended in between is simply left out. That under-counts whatever it did before exiting, but the number stays bounded and non-negative, instead of subtracting a whole thread's history. Taking exact exit-time counts is not possible from /proc once the task is gone, so this is the honest option. Because each thread now has its own entry, the parsing assigns the value directly rather than accumulating it. The schedstat read can go straight into counts.cpuNs; if the read fails, the field stays at its zero default.

One edge case is thread id reuse within a round. A new thread could take a dead thread's id and start from its own zero, which would give a negative delta for that entry. With rounds of this length that is unlikely, and I accept it.

The benchmark loop changes only in how it consumes the result. It takes the map snapshot before the sleep, calls Growth on the snapshot taken after, and divides the growth by the measured seconds exactly as before. The CPU figure is still scaled to milliseconds per 10 seconds. A check worth having is that a snapshot pair where one thread vanishes yields the growth of the remaining threads alone, and that a newly appearing thread contributes its full counts.